When a butterfly gate's m00 is real, as with H composed with Rz, every pair still pays for the full complex product m00*a. That is wasted work whenever a single multiply per lane gives the same bits. The tiled kernel path should get this cheaper product where the ISA can check exactness cheaply, with results bit-identical to the full formula, including special values.

Right now SimdTiles precomputes a TileStep for each gate. For a Mat2 step it records only whether the matrix is a butterfly. tile_gate then calls K::butterfly_pair with m00, m01 and m11, and butterfly_pair always computes p as a full complex multiply of a by m00. The kernel side is gaining a real_m00 argument. With it, butterfly_pair can form p as a single product of a and m00.re, and fall back to the full product when any lane is not finite and nonzero, but only on ISAs whose kClassTest is set. AVX2 leaves it off because the test costs about what it saves. So TileStep needs a real_m00 flag. It should be computed once per step as m.m00.im == 0.0f, next to butterfly, so the inner loop does not test it per register. That comparison is true for both +0 and -0, and the kernel argument depends on this.

The flag must be initialised to false in the aggregate for cnot and crz steps. Only the Mat2 branch sets it, and tile_gate passes it through. The reduced-arithmetic test should pin down real m00 with each zero sign, an overflowing s, an underflowing product, and m00 itself zero, all giving the full formula's bits.